The tutorial lesson pages for the station scene have their Japanese dialogue written directly into the page table. That makes translation impossible without editing code, and it is inconsistent with the home lessons moving to the same treatment. The station lesson text should instead be looked up by stable keys, so that translators can supply every line, and the padding lines too, without touching the scene code.

Today station1PageTable holds literal Japanese strings for each page's one to three lines, plus a single-space string used as a spacer line. Each entry carries a timing or step number, two further small numbers and the text. Some entries also carry a marker position and direction, such as 212, 26 with kMarkUp and 115, 235 with kMarkLeft. The home1 and home2 tables are getting the same conversion. I want the station table to follow their scheme: each text field becomes a key named after the scene, the page's step number and the line index, such as "station1.10.2". Every spacer becomes the shared key "blank".

I keep the numbers, nullptr slots, marker coordinates and marker kinds exactly as they are, so only the text source changes. The "blank" key replaces " ", which means the string catalogue needs a "blank" entry that renders as an empty-looking line, and that entry must stay shared across scenes. The code that draws LessonPage lines probably has to resolve keys through the catalogue. It also has to leave nullptr lines alone. I still need to check whether that lookup exists yet. A test should check that every key in station1PageTable resolves to a catalogue entry, that station1PageCount stays at 8, and that the station1.16.2 prompt line still appears with its left marker.